Today the kind of sound output that opens is set through process-wide switches: an installed factory, and probably also a start route and a forced mix rate set in other headers. Tests and tools must set these and then reset them, and two callers cannot open different outputs at once. Instead, each open should say itself which route, rate and kind of output it wants. The plain default open should still give the SDL2 device.

Right now DirectSoundCreate reads a global SoundOutputFactory under g_factoryLock, and SetSoundOutputFactory swaps that factory and hands back the old one. Test fixtures have to install a factory, and BadWaveInputTest then restores the previous one. The SDL route and the forced rate probably sit in the same kind of global state. This makes tests order-dependent, and a process can hold only one choice at a time. I will put route, rate and factory into one config value that goes with each open call. The old three-argument DirectSoundCreate stays. It now means a default config: the SDL2 output on the system default device at the device's own rate. A factory receives the config, so FakeSound's lambda and OfflineSoundOutput change to match.

In the header I remove the setter and its comment. The typedef moves to output_config.h, and the old overload's comment now points there. For edge cases, a non-null outer still fails, and a null device pointer still fails, now checked inside the config overload. The callers all need updating: COutputChoice keeps a config, CSoundDevice::Open takes one, and the benchmarks and tests drop the set-and-reset calls. Tests should pin down four things: a forced rate of 22050 becomes the mix rate, a config's factory makes the device, an empty config opens SDL's dummy driver, and both invalid-parameter cases fail.